When the host process exits while the library is still loaded, the library's singletons (the device manager, the collector device and the collector manager) are destroyed during exit. By then the system has killed the other threads, some of them holding our locks or sitting in condition waits, so exit can hang or crash. Process exit should finish cleanly, and an explicit unload should still close the devices.

Today `KvCollectorDevice::instance()` holds a plain function-local static, and so do `KvVciDeviceManager` and `ZxCollectorManager`. The runtime therefore runs their destructors during process exit. At that point the other threads are already gone, some probably inside our mutexes or waits. The collector device's destructor probably stops and closes the device, which means taking locks or waiting, and that can deadlock or touch freed state. DllMain already knows that a non-null `reserved` means the process is exiting. Clearing up in DllMain alone is not enough, because the static destructors still run.

I want every singleton wrapped in an exit-safe holder that constructs the object on first use and never destroys it. Callers keep getting a reference through `get()`. I'd rather not make `instance()` leak a `new`, because this gives one pattern across all three classes. At process exit, DllMain then skips `onUnload` and only records the state. A FreeLibrary unload still calls `onUnload`. A test should check that exit with devices open and saving threads running does not hang, that each file holds its lines up to the saving threads' last pass, and that FreeLibrary still closes the devices.